Track and incentive requests currently build their body twice. A full JSON object is assembled, and then its compact text is written as well, even though only the text is sent when the request uses the JSON body encoding. Every send therefore pays for an object that nothing reads. The request description should be able to carry just the already-written text, and it should produce the parsed parameters only if something asks for them. Code that reads the parameters must still get the same values as before.

Today the task description keeps `parameters_` as a never-null shared JSON value. It can also keep an optional `parametersText_`, which is set through the two-argument `setParameters(json, text)`. Both builders call that overload with a request body that carries both a dictionary and a text. The JSON encoding sends the text as it is, so the dictionary is usually dead weight. I plan to replace the overload with `setParametersText(std::string)`, which stores only the text and clears `parameters_`. `parameters()` then parses the text the first time it is called and caches the result. Because `parameters()` is const and the description is probably read from more than one queue, the cache has to be `mutable` and guarded by a mutex. The setters take the same lock. Plain `setParameters` still sets the object and drops the text, so `parametersText()` goes back to null.

Parsing uses `allow_exceptions=false`. If the text does not read back, the result is a discarded value rather than an object, and the request refuses it instead of throwing from a getter. Both builders switch to each params type's `encodeText()`. The writer functions for products, carts and audiences have to produce exactly the same bytes as the JSON objects did. Tests should check that `parameters()` after `setParametersText` equals the old `encode()` result. They should also check that `setParameters` clears the text, that a later `setParametersText` clears the cached object, and that concurrent first reads are safe.